During playback, and with fast DASH/fMP4 or HLS sources especially, the main thread stalls for several milliseconds at a time. This happens whenever a large segment read or a whole fragment's frames are processed in one go. Synchronous calls like playbackInfo() from the information panel wait behind that work and the UI stutters. The engine should keep each stretch of work short so those calls are answered promptly, without changing what plays.

Right now fetchData feeds each chunk straight in, except that an unchecked plain-HLS segment is gathered first until its check. In DASH mode it also calls drain(), and drain pulls every frame the demuxer has. A fast server can hand a whole segment over in one socket read, and one fMP4 fragment can hold seconds of 1080p pictures to copy and sound to decode. Either way the engine queue is held for milliseconds, and the main thread's synchronous calls queue up behind it.

I plan to cap both kinds of work by time. A drain gets a budget, and when it runs out the rest is queued as a later turn through a weak pointer. A drainQueued_ flag keeps only one continuation pending, and a sliced drain never jumps ahead of the rest that is already queued. Fetches add up their time in fetchWork_. Once that passes a slice, the task is suspended and then resumed on a later turn. I take the HttpTask before feeding, because the record may be gone afterwards. Time slicing fits better than frame counts, because frame cost varies so much.

There are edge cases to handle. While an audio switch is pending, chunks must still drain whole, so no frames from the old rendition are left behind. The audioSwitching_ flag is set when a DASH select is deferred and cleared when pumpDash sees audioSwitched. applyAudioChoice and finishOnDemand have to finish any queued drain first. A test should show bounded playbackInfo waits at a fixed interval, plus unchanged frame output.